Today the fields and the coordinate grid only half behave like the fields of an ordinary desktop program. Backspace in a field beeps and does nothing. In a grid cell Backspace also beeps, and Delete blanks the whole cell. Pasted or dropped text does not reliably pass through the same filter as typed keys. Users expect editing keys to edit, every way of pasting to respect the field's filter, and changes to be undoable. The tests should hold the program to that.

The key-filter tests currently pin down the old behaviour. One test asserts that Backspace at the end of the "500" in fykField leaves the text unchanged and beeps once, while Delete at position 0 removes a character. The grid test asserts that Backspace in cell (0,1) keeps "12.5" and raises the beep count to 2, and that Delete sets the cell to " ". Once cells are edited through a delegate and the grid gains paste, cut and an undo stack, those assertions contradict what I want. Backspace should edit, and Delete should not blank a cell to a space. So I drop the Backspace/Delete test here and trim the grid test down to filtering and navigation.

I don't want to rewrite these cases in this file. This file is about the key filter itself: typed characters such as "12,5a" arrive as "12.5" with one beep, and the number column never holds the cursor. Editing keys, paste through Ctrl+V, Shift+Insert, drop, the context menu and the middle button, and undo all belong in a separate desktop-editing suite that covers every path together. I point to that suite in the grid test's comment so nobody adds the editing checks back here. What stays is typing through the signed filter and Right-arrow navigation to column 2. The beep count of 1 is still valid after "12,5a", because only the "a" is rejected.